A host that loads the Survey library cannot find everything it links against on the crane tip monitoring pane. Its out-of-line constructor, destructor, run-time class and message map are missing from the exported symbols. The pane should export the same members the other panes do, so hosts can link and create it like any pane.

Right now CCraneTipMonitoringPane has an inline defaulted constructor in the header. It has no destructor declaration, no DECLARE_DYNAMIC and no message map. A host linking against the library therefore finds no CCraneTipMonitoringPane::CCraneTipMonitoringPane(), no destructor, no GetRuntimeClass, no GetMessageMap and no classCCraneTipMonitoringPane. CTrainingPane is getting IMPLEMENT_DYNAMIC too, and CSurveyPane now declares its own DYNAMIC and message map. Given that, the crane pane should follow the same pattern.

In the header I declare DECLARE_DYNAMIC, a constructor, an overriding destructor and a protected DECLARE_MESSAGE_MAP. In the source I add IMPLEMENT_DYNAMIC with base CSurveyPane and an empty BEGIN/END_MESSAGE_MAP. The pane has no handlers of its own, and the shared ones live in CSurveyPane's map. The constructor and destructor are defaulted in the .cpp so they are emitted there rather than inlined. The library test uses nm to check each pane for these symbols plus Create. The shared members are allowed to come from either the pane or CSurveyPane.